Several test fixtures each carry their own private helper that asserts on the last message box shown, and another test spells out the same three comparisons inline. These copies check the same things (text, title, button code 0) and can drift apart. The shared test base should offer one way to assert on the most recent message box, able to check a button code other than zero, and the telephony request tests, dialer tests and server-name test should all use it. The messages and titles each test checks must stay exactly as they are.

Right now the TelephonyRequests fixture has a protected expectBox(text, title). It asserts that boxes() is not empty, then compares boxes().back().request.text, .title and .buttons, the last against 0. The Dialer fixture has an identical copy, and the ServerName test writes the same three EXPECT_EQs inline after checking the box count. The copies are the problem: any change to what "the last box" means has to be made in several places. Because the button code is fixed at 0, a test that wants to check a Yes/No or other box would need yet another variant.

The shared fixture base already exposes boxes() from the headless desktop transcript, so that is where one helper belongs. I am adding expectLastBox(text, title, buttons = 0) there. The default keeps every current call site at two arguments and the behaviour the same. The name says that it checks the last box, not whether any box exists, which matters in tests like ParameterStringsWithoutADialerAreToldAndCreateNothing. There several calls in a row each expect a fresh box, even when the text repeats. The helper uses ASSERT_FALSE inside a void function, so it only returns from the helper and not from the test. That matches the old copies. The ServerName test keeps its own ASSERT_EQ on the box count, because that is a stronger check than "not empty".

In this file I delete the local expectBox and rename the seven call sites to expectLastBox, changing none of the texts or titles, including the "occured" spelling. The dialer test file and the ServerName test get the same treatment. Nothing new needs testing: the existing assertions still pin the exact message, title and button code 0. I will look for any other fixture that still defines its own expectBox, which would now duplicate the base one.